Grouped imports into the encrypted database run slower than they should. Each commit rewrites thousands of index pages, and the write-ahead log copies those same pages back into the file over and over. Bulk imports should commit without that repeated copying, and committed work must still survive a crash.

Today SqliteDatabase::open sets journal_mode=WAL and synchronous=NORMAL, then sizes the page cache, and leaves the checkpoint interval at SQLite's default. A commit of grouped imports writes a few thousand index pages. The next group touches largely the same pages. So at the default interval nearly every commit triggers a checkpoint that copies those pages back into the main file, and each one is re-encrypted and written twice. If I raise wal_autocheckpoint to 10,000 pages, about 40 MB of log at 4096-byte pages, each page is copied back once for several commits. I'd rather tune the pragma than drive manual checkpoints from the import code, because that keeps the policy in one place at open time.

The value goes in a named constant, kWalCheckpointPages, in the header next to the page-size constants. A test should open a database and check that PRAGMA wal_autocheckpoint reports that value. The cost is a larger -wal file and a longer recovery after a crash. Durability is unchanged under WAL with synchronous=NORMAL.